The scanner reads only the specified dialect. Real headers that use namespaces, templates, nested classes and similar constructs cannot be checked or regenerated. Add a modern dialect, selectable through the scan options. It should read these files and, when asked, hand back the classes it read, so that bodies defined outside their class can be matched.

Right now Scan builds a fresh tokenizer and calls SetUpIA with no dialect, so every scan gets the specified keyword table. ResetRun clears the per-run state such as BraceDepth and ClassBraceDepths. The modern dialect brings more per-run state: the stack of outer classes for nested ones, the open namespace prefix with its cut points and brace depths, and the classes read so far. All of it has to be cleared in ResetRun. Otherwise a second scan through the same engine would inherit namespaces or classes from the first.

In Scan I set Modern from options.Dialect and pass the dialect to SetUpIA. That way the modern words and handlers are added only for modern scans, and the specified table's token types stay as they were. When options.KeepClasses is set, I move ClassesRead into result.Classes at the end so callers can look classes up. A test should run a modern scan and then a specified scan on one engine and check that the second is unaffected. It should also check that result.Classes is filled only when asked.